There is no way to ask for the user's home folder through the OS-directory lookup. Callers that need a default location for a new installation have to work it out themselves. The lookup should give the home folder, always ending in '/', just as it does for the other folders.

Today FILE_get_os_dir covers five kinds: 0 program folder, 1 program file, 2 desktop, 3 the private per-run temp folder and 4 local app data. Every other kind, 5 included, falls through to the root "/". A new installation should go under the user's home folder by default, and there is no kind for that. The plain fix is to add kind 5 to the FILE_os_dir_kind enum and handle it in the switch. The platform layer probably already offers home_folder(), and passing it through as_folder gives the same trailing-separator rule the other folders follow. I avoid having each caller read HOME directly, because that would lose that rule.

The header comment needs updating so it says kind 5 is the home folder and that only other kinds give "/". The existing test that expects kind 5 to give the root has to move on to 6. A new test should set HOME both with and without a trailing slash and check that each comes back as the same path ending in '/'.